The same small path and text helpers, such as separator checks and finding a name's folder or last component, are copied privately into several update and command-line files with slightly different rules. They should live in one shared place so every caller splits names the same way, and backup naming must not change.

Right now this file has its own IsSeparator, accepting backslash and forward slash. It also has a FolderPart exported through its header. BackupName finds the last backslash or slash and inserts "OLD" after it. The file-operations code carries another IsSeparator plus FolderPart and NamePart that also cut at ':', so "the folder part" means different things in different files. The only FolderPart user here was the per-file apply step in the form, which is probably moving into the update code. So I can drop FolderPart and its declaration. The separator check and the name-start search should come from the shared text header, not be kept as another local copy.

The risk is the separator set. BackupName must still split at backslash or slash only. If the shared name-start helper also treated ':' as a separator, results for drive-relative input would quietly change, so I need to check that before I switch BackupName to use it. IsReservedDeviceName and IsPlainRelativeName probably still call IsSeparator, and that call now has to resolve to the shared one. Tests should pin BackupName for a bare name, a nested backslash name, a forward-slash name, and a name that ends in a separator.